The flight-table generator's source does not match the project's formatting style. Several statements are wrapped at a narrower width than the style allows. Wrapped string literals are indented differently from how the formatter lays them out. The comment closing the anonymous namespace has the wrong spacing. As a result, a formatting check run over the tree flags this file, or running the formatter rewrites it. Please bring the file into line with the formatter's output so it passes cleanly. The generator's behaviour and its exact output must not change.

The generator is a small command-line program. It computes monotone cubic rows, checks the tables, and can render the source text for the drag and lift tables. It also compares an existing file against what it would render, or dumps a band. None of that logic needs to change. The problem is layout only. A few expressions and calls are broken across two lines at a width the style no longer needs: the Hermite blend in monotone_cubic_row and the fprintf calls in fail and in the compare branch of main. The multi-line literals in render_source and usage are also laid out in a form the formatter rejects. Finally, the trailing comment after the anonymous namespace's closing brace has two spaces before it, and the style wants three.

The cause is that this file was probably written against different formatter settings than the ones now in force, or was never run through the formatter. The fix is to make the file match what the formatter produces: join the statements up to the longer line limit, and let the continuation literals align under the first one, after the equals sign or the first fprintf argument. I would rather run the formatter over the file than hand-edit it. Hand edits risk a near miss that the check still flags. If the formatter's output looks wrong in some spot, the place to fix that is the configuration, not this file. Whether the configuration itself also needs adjusting is something I still need to look at.

The main thing to protect is the bytes the generator emits. In --compare mode, main checks the existing file against render_source's output with a plain string inequality. Any change to the literal text, even one character, would make the checked-in generated file fail the comparison. Reflowing adjacent string literals only moves where each piece starts on its line, and the compiler concatenates them to the same string. So the header comment block, the include line, and the usage text all stay identical, as long as I touch nothing inside the quotes.

The generated table file carries its own clang-format off marker. Its header says the formatter leaves the twelve-numbers-per-line layout alone. That file is outside this work and should not be reformatted. The marker comes from the literal in render_source, and that literal stays unchanged.

The arithmetic in monotone_cubic_row keeps the same operands in the same order. Only the line break moves, so evaluation and rounding are unaffected. The same holds for the fprintf argument lists, which keep their arguments and order.

To verify, I would first run the formatter in check mode on this file and confirm it reports nothing. Then I would build flight_tables_gen and run it with --compare against the checked-in generated source, expecting exit status 0. That shows the rendered output is byte-for-byte what it was. Running it with no arguments should still print the same three-line usage text and exit with status 2.